When a focus event handler moves the focus again, the outer move still finishes its own steps afterwards. Two elements can then end up flagged as focused, and the state is inconsistent. Re-entrant moves should settle on the latest requested element, with proper events, and handlers that fight over the focus should not loop forever.

Today set_focus clears the old element's focus values, raises LostFocus, sets the new element's values and raises GotFocus, all in one straight run. If a handler calls set_focus again partway through, the nested call runs to completion first. The outer call then carries on with its remaining steps on stale assumptions. It can set the flags on its own target after the nested move already focused another element, which leaves two elements marked. The header comment even describes this ordering.

I want the change under way to finish first. Requests made from its handlers should be remembered, keeping only the latest one as a weak reference. Once the change is done, the focus moves on to that element with its own events. A request then counts as true at the time it is made, and the outer call reports whether its element still holds the focus.

Edge cases include the following:
- A requested element may have died, lost focusability, or left the tree by the time its turn comes.
- Handlers may keep fighting over the focus, so I cap the loop at 100 moves and log a warning.

The header comment for set_focus needs updating. Tests should cover three things: a move requested from LostFocus or GotFocus, a move back to the old element, and the fight case, where exactly one element should end up flagged.